The firmware communicators each pause between device commands by calling the Qt thread sleep directly, some with casts from int. A settle time that is negative or out of range, for example from a test setter, could become a huge unsigned wait. I want one shared way to do these deliberate blocking pauses so every communicator waits the same way and the wait is kept in bounds. The command timing the devices rely on must not change.

In this file, askForInstalledVersion sends a channel-register write for BootloaderVersion, sets m_awaitingRegisterReply and sends registerRead(0), then writes ChannelVersion, and for GQZ3KAVOR devices also writes KavorVersion. It calls QThread::msleep(RegisterPauseMs) four times. The last pause runs even when the Kavor write is skipped. The driver needs these pauses, and the comment says they block the calling thread, so the blocking has to stay. The problem shows more clearly in the lightsource communicator, which calls QThread::msleep(quint32(m_channelSettleMs)) on an int that setChannelSettleTime can set to anything. I could fix that one cast, but then every caller would still have to get the conversion right. A small BlockingPause::wait that takes the milliseconds and does the bounds handling in one place is cleaner, and the header comment can say that it limits the test waits too.

Here I swap each msleep for BlockingPause::wait with the same RegisterPauseMs. I include firmware/core/BlockingPause.h and drop the QThread include, but first I need to check that nothing else in this file still uses QThread. The channel and lightsource communicators get the same treatment. Tests should check that a negative settle time returns quickly instead of hanging. They should also check that askForInstalledVersion still emits the same commands in the same order, with m_awaitingRegisterReply set before the register read.